The fault-injection plan used in the file tests can hold only one failure at a time. A test cannot have a write refused and then a later read fail in the same run, which is what the failing-disk scenarios for set editing need. Tests need a way to add further failures after the first. Each should be counted from the same starting point and carry its own error number. The existing single-failure behaviour and its "has it fired" answer must stay as they are.

Right now the plan is a single record: an armed flag, a fired flag, one step kind, an nth, an errno and a mode. `shouldFail` bumps the per-kind counters and checks that one entry. `arm` resets the whole plan, counters included. I want a list of armed failures in the plan instead of separate counters per failure. The first entry comes from `arm`, and any extra ones are appended without resetting the counts. That way every nth is read against the same sequence of steps since the arm, and "the third read after arming" means exactly that. An entry with nth of zero or less is dropped, as before. Short-write mode still forces the Write step.

`fired()` keeps reporting only the first entry, so existing callers don't change meaning. A separate total tells how many entries have fired. When two entries match the same step, the call still fails just once: both are marked fired, and errno comes from the first in order. Once-mode entries stop failing after they fire.

The test should pin down several things. A refused first write counts one firing, and the retry goes through. Two reads pass and the third fails with EIO's message, and a fourth passes again. By the end two entries have fired, two writes are counted and the file holds the written bytes. Finally, with Write and Any both armed at 1, one put fails, both entries count as fired and the next put succeeds.